The benchmark that compares the CLI `report` command with and without `--fast` prints only the two wall times and their ratio. That leaves no way to tell whether a disappointing ratio is the tool's fault or the serial line's. Even a perfect fast mode cannot beat the time the bytes need on the wire at 9600 baud plus the quiet gap between exchanges. I want the benchmark to also print that lower bound for the exchanges the fast run actually made, and the best ratio it permits. Then the reported ratio can be judged against what is physically achievable.

The benchmark builds a `report` command line for the virtual port at speed 9600, optionally with `--fast`, and times the process. `main` runs it twice, once into normal.txt and once into fast.txt. It checks that the two files compare equal and prints normal, fast and fast/normal. Nothing records which exchanges the fast run performed, so the benchmark cannot compute what the fast path could at best achieve.

The CLI already accepts `--trace` with a file path. I give `runReport` an optional trace argument that defaults to empty and only appends the option when it is non-empty. The normal run stays exactly as it is, and only the fast run writes fast-trace.txt into the same folder. From that trace I compute a floor: every request and reply byte at ten bits per byte over the baud rate, plus 20 ms of quiet gap for each exchange after the first. I could compute the protocol minimum from reply lengths and pre-wait times instead, as the other benchmark now does per exchange. But that needs the command table and the virtual meter in-process. Reading the trace keeps this a pure black-box measurement of the CLI.

Parsing needs care. A line counts as an exchange only if " > ", " < " and " : " appear in that order. Everything else, such as headers or blank lines, is skipped. Each side's byte count is its space-separated token count after trimming, and an empty side counts as zero bytes, so an exchange with no reply adds only its request. If the trace cannot be opened the floor is 0, which prints harmlessly rather than failing the run. The gap term uses max(0, exchanges−1) so an empty trace cannot go negative. The baud passed in must match the "9600" on the command line, so I keep both literal.

The printed line gives the floor in seconds and floor/normal as "ratio at best", just before the existing timing line. The exit status still depends only on the two timings and the reports matching. I should check that the trace format really separates hex bytes by single spaces, because a different separator would silently miscount.